Forms pick their pictures out of the shared image module by bare numbers: the finish form uses 32, 9 and 0 for tick all, tick none and save. Nobody can tell which picture a number means, and a reordered list breaks forms silently. Every index the forms rely on should be a named, documented entry in the module, and the tests should check that it draws a real picture.

TdmImages already names a few indexes, such as SignInImage, SettingsImage, TodoImage and StartImage/StopImage, each with a comment giving its size and purpose. Other forms still hard-code numbers. TfrmFinish keeps its own local ImageTickAll = 32 and ImageTickNone = 9, and calls setImage(btnSave, 0). Forms that still need a look probably do the same for close, apply, read, the address picker header (48-pixel index 6) and the due-date filters (21, 24, 25, 27). I am adding named constants next to the existing ones and keeping the size group in each comment, because 16 and 48 share numbers: TickNoneImage is 9 in the 16 list and SettingsImage is 9 in the 48 list. A central enum would hide that split, and local constants in each form are exactly what caused the drift. TfrmFinish keeps its local names, but they now point at TdmImages::TickAllImage and TdmImages::TickNoneImage, and the save button uses SaveImage.

The image test's collectionsHoldDrawnImagesOfTheirSize should list the new indexes, plus TodoImage and RemoteSupportImage, which were missing before. It should check that each one draws a real picture, distinct from the others, in the right collection size. Count16 must still fall past the end of the 16 list.